Neighbour lookups in the letter neighbour index return every bit pattern within the search radius, including the many patterns that hold no records. Callers then probe empty groups for nothing, which wastes time on sparse indexes. Lookups should yield only patterns that actually have records.

Right now the recursive walk pushes every pattern it reaches, flipping bits in increasing order until the radius budget runs out. Whether a pattern holds records is only known from m_groups, by comparing a start offset with the next one. With many pattern bits, most of the 2^bits groups are empty, so most of the emitted patterns lead nowhere. I could test m_groups[p] against m_groups[p+1] during the walk. But that array has one 32-bit entry per group plus one, and a walk that jumps across it touches scattered memory. A bitset with one bit per pattern, kept in 64-bit words, is 32 times smaller and stays in cache. So I build m_occupied in GroupSlots while the prefix sum runs: a group is occupied when its count is nonzero, and I set the bit before that count is folded into the running total.

The walk still has to recurse through empty patterns, because neighbours further out can be occupied. Only the push is filtered. I size the bitset as (groups+63)/64 words so that a pattern-bit count under 6 still gets one word. Abandon has to release the bitset, and MemoryBytes has to count it. A test should check that a lookup returns exactly the occupied patterns within the radius, each once, and that this holds for a very small pattern width.